The app's shared set of images is a bare vector of icons. The bounds check is done over again by each user: the app itself, and the search dialog's genre list. The list view and its model also reach into the whole app object just to get settings and images. The images should live in one place that looks after its own bounds, so that dialogs and views can depend on that alone.

Right now CLibrovistaApp keeps a std::vector<QIcon> m_imageList and loads it in LoadImages from ImageFile paths, one per index up to IMAGE_COUNT. Missing files become null icons. Its Image() returns m_noImage when an index is out of range. The search dialog holds a pointer to that vector and repeats the range check before it indexes it for each genre's icon. Only the upper bound is checked there, so a negative index from GetGenreImage would not be guarded. I want to move loading, counting and bounded lookup into a small image-list class in the shell, which the app owns as m_images. The dialog can then ask Image() and get an empty icon for anything out of range.

The dialog header only needs a forward declaration of the class, which drops its QIcon and vector includes. Its source includes the new header. The main frame passes &m_app.m_images instead of the vector. IMAGE_COUNT moves out of the app header, probably into the new header, which the app header then includes. The list view and list model can take the settings and the image list directly instead of the app. The startup test should check that Count() equals IMAGE_COUNT and that each Image(i) is non-null.